The position sheet for a waypoint, departure, destination or the popular position does not build its own "Astro" and "Local Times" pages. It opens with "Position", "Meteo" and "Performance", and the celestial pages appear only if a caller inserts them at the reserved indexes. A new waypoint added from the waypoints dialog should show all five pages, with the celestial ones worked out for the position's ETA and including the Moon from the document's almanac. A change to the local time difference made on "Local Times" should come back with the sheet's fields on OK, so the caller can apply it with the rest.

Right now `CSheetPosition` takes a caption, the position and a parent. Its header comment says the celestial pages "go in at kAstroPage and kTimesPage", which leaves building them to whoever opens the sheet. The same header also declares the page base `CPositionSheetPage`, with a `CopyBack` that accepts by default, and the concrete `CPagePos`. The sheet cannot show the Moon by itself because it never receives an almanac. `CopyBack` is the only way a page feeds `CPositionSheetFields`, so a zone offset shown on a times widget never reaches the caller.

I will have the sheet build both celestial pages once, when it opens, from the position's longitude, zone offset and ETA. The constructor gets an optional trailing `CAlmanac*` that defaults to null, so existing callers keep compiling; without an almanac the Moon is simply left out. `CDialogWaypoints::OnAdd` passes `&m_doc.GetAlmanac()`. Other callers that hold a document probably should as well. Any caller that still inserts its own Astro or Times page has to stop, or it will get duplicates, and I need to check for those. The times page's `CopyBack` reads the zone offset through `CPagePosTimes::ReadZoneOffset` and writes `fields.zoneOffset`. When it refuses, the sheet stays open on that page, following the existing page contract. I am moving `CPositionSheetPage` and `CPagePos` into their own `core/ui/position_page.h`, probably so that the arrival pages and the sheet can share the base class without including each other. The celestial pages are deliberately computed only once: they will not follow edits made to latitude or longitude while the sheet is open. I accept that rather than wiring live recalculation.

A test should check that the tab order is Position, Meteo, Astro, Local Times, Performance, with Astro at `kAstroPage` and Local Times at `kTimesPage`. It should check that an edited zone offset comes back in `GetFields`. It should check that an unreadable offset keeps the dialog open on the times page. It should also check that the sheet works with a null almanac.